The hitbox debug overlay works out each box's screen position in 32-bit arithmetic. It adds the box's left or top edge, scaled to 16.16, to the object's position, shifts, and subtracts the camera's scroll offset. Both the object position and the scroll offset come from scripts, so extreme values can overflow. The box, or its coloured side lines, could then wrap onto the screen in the wrong place. Boxes should land exactly where the true position puts them. A box that is far off-screen should simply not be drawn, the same way the other drawing paths now treat out-of-range positions.

In DrawHitboxEntry, x and y come from `((box.left * 65536 + entry.position.x) >> 16) - xScrollOffset` and the matching top/y expression, all in int32_t. A large box edge plus a large entry position can overflow before the shift. Even if it doesn't, subtracting a script-controlled scroll offset can overflow afterwards. Signed overflow here is undefined. In practice it wraps, so a box belonging to something far away can end up drawn across the visible frame. The same x and y go to DrawRect for the filled box and to DrawHitSides, which draws the yellow side lines through DrawSide.

The other drawing code is moving to one pattern. Positions are worked out in 64 bits from outside values, and ScreenPosition clamps them to the int32 range only at the point where a 32-bit routine such as DrawRect takes them. Clamping to INT32_MIN or INT32_MAX keeps an off-frame position off the frame on the same side, whatever the 32-bit width is. I'll follow that pattern here. I'll cast box.left and box.top to int64_t before scaling, so the whole sum, the shift and the scroll subtraction all happen in 64 bits.

I could clamp x and y once in DrawHitboxEntry and keep everything below at 32 bits. I don't want to, because DrawHitSides places its lines at offsets from x and y. Those are probably sums involving w and h, and doing that addition on a value already clamped to the edge of int32 could overflow again. So DrawSide and DrawHitSides will take int64_t positions. A small DrawBox helper will take 64-bit x and y and call DrawRect through ScreenPosition. Every filled box and every side line then clamps only its own final position. The width and height stay 32-bit: they come from an int16 difference passed through std::abs, which is small. The colours and alpha values stay as they are.

The cases I care about are these. An entry position near INT32_MAX with a box edge pushing it further. A scroll offset at either extreme. A box.left at the bottom of the int16 range, where the scaled value alone is already a large negative number. In each case the result should be a rectangle that sits entirely off-screen, not one that wraps. Ordinary positions are small enough that the 64-bit result equals the old 32-bit one, so normal overlays shouldn't change. Any other callers of DrawSide or DrawHitSides in this file need a look, but widening the parameters accepts the old 32-bit arguments unchanged.

A test should draw a type 2 entry, so that both the box and its side lines are drawn. It should use a position and scroll offset whose true screen coordinate is beyond the int32 range, and check that nothing reaches the frame. It should also check that a normal entry draws at the same pixels as before.